Opening a DBF table fails for any version byte other than plain dBASE III. Files written by dBASE III with memo, dBASE IV with memo, FoxPro 2 and similar tools are rejected as "not a DBF", or as unsupported in the dBASE IV case. Yet their header and records use the same layout as version 3. In the aligned layout these tables should open, with a memo column read as the block number it stores. The end-to-end test against the server should cover this.

Right now ReadTable::Open checks only the version byte. It refuses kVersionDbase4 with kNotSupported and anything that is not kVersionDbase3 with kNotDbf. So a 0x83, 0x8B or 0xF5 table never gets as far as ReadFieldDescriptors, even though its descriptors and records match version 3. I plan to add a predicate, IsVersion3Layout, that lists the version bytes sharing that layout. The aligned layout will accept all of them. The packed layout and the load will still require version 3, because the load would have to bring the memo text itself, and those readers haven't been extended. For rejected files the refusal message stays as it is today: kNotSupported for dBASE IV, kNotDbf for everything else.

In the test file, the table builder always writes the default version. I'm giving Table a version member that defaults to kVersionDbase3 and passing it to the builder with .Version(t.version) right after ExtraHeaderBytes. Every existing table then keeps the same header, and only the new cases change.

The Firebird ReadsBackEveryValue test should get one table each for 0x83, 0x8B and 0xF5. Each table has C, N, M, D and L columns and 30 random rows, so a memo field sits among ordinary types and has to come back as the block number written in its cell. Names like dbase3memo, dbase4memo and foxpro2 make a failure easy to place. Whether AddRows produces sensible memo cells for an 'M' column of width 10 still needs a look. A separate test should probably confirm that the packed layout still refuses these versions.